The account test fixture makes every test do too much by hand. Each test builds its own local backend and passes it into every helper. Each one also repeats the same block to wait for an asynchronous account call and turn "no completion" into an error. Tests that sync stats have no short way to do it, and there is no clean way to give the account a different keyring. We want a fixture that owns the backend, waits for async calls in one place and gives shorter, more readable failure output. Existing tests must keep passing once they are adapted.

Today the fixture holds the prefs guard, an in-memory session store, a test-controlled clock and a change counter. `storedSession` and `signIn` both take a `TestBackend&` from the caller. Every caller therefore creates a backend and passes it along. `signIn` also writes out the wait in full: it builds an `Awaited<AuthResult>`, hands its callback to `handleCallbackURL`, and falls back to `AuthError::network("no completion")`. Sync tests will need the same pattern around `StatsSync::syncNow`, so the same lines would spread through every test.

The cleanest fix is for the fixture to own one `TestBackend` as a member. I'll also add a small free template that runs any callback-taking call and applies the same network-error fallback. `signIn`'s wait and a new sync helper then each become one line. I'm making it a free template, not a fixture method, so test bodies can use it directly for other account calls. The result type stays explicit, because the callback's type alone doesn't tell the template what to wait for. Construction already reads `backend.baseUrl()` when no base URL is given. I should check how that name resolves today, since with a member it clearly means the fixture's backend.

Some cases need a session issued by a different backend, for example a token the account's own backend has never seen. For those, `storedSession` gets an optional issuer pointer, with its own backend as the default. Since `storedSession` replaces `store` with a fresh `MemorySessionStore`, a test that wants some other kind of store can't just assign over `store`. I'm adding a separate `keyring` pointer that, when set, is passed to the environment in place of the memory store. Tests that never set it behave exactly as before.

The locking around opened URLs and debug lines is copied into every accessor. I'll put it in one private `locked` helper that returns whatever the lambda returns. That needs `std::invoke_result_t` and so `<type_traits>`. The opened-URL list was only ever read through its last element, so a single `QUrl` that the browser callback overwrites is enough. An empty `QUrl` still means nothing was opened. `kShortTimeoutMs` goes away. I need to search the tests for any remaining use and replace it with an explicit timeout where one still matters.

Two smaller changes. `sampleStats` gets its assignments reordered into a more readable grouping. Every value stays the same, so any expected payloads built from it are unaffected. `PrintTo` for `AuthError` currently prints the numeric kind, status and message. A raw enum number doesn't help when reading a failure, so I'll print status and `description()` instead. I have to confirm `AuthError` exposes `description()` and that it reads well for every kind of error.

Beyond this file, every test using the fixture has to drop its local backend and the backend arguments. The Postgres rules tests already lean on this fixture for `StatsSync`, so the include moves here. What I want the tests to pin down: signing in through the member backend still succeeds. A stored session from a foreign issuer is rejected or refreshed as the auth code decides. A set keyring is actually what the account reads from and writes to. `await` reports the network error when the call never completes instead of hanging or crashing.